Several test suites carry cases we no longer want to keep, and the buy/sell entry tests are one of them. There is a case feeding an unreadable share count such as "lots" into InitializeBuySellsArray that should go. The wanted outcome is a leaner suite without it, while the row-rebuilding and entry-check tests stay as they are.

Today the case I'm dropping builds a BuySells collection with shares "lots" and calls InitializeBuySellsArray on placeholder rows. It expects an EntryError. The error's location must start with "dc_frmIP.InitializeBuySellsArray\r" and its number must be TypeMismatch. The test also checks that the collection pointer is unchanged and that rows[0] is still a placeholder. It pins an exact location string and an error code. The same pass trims comparable single cases in other suites, such as the screen-window destination, the folder/version helpers, NewFile, the PDF help and the geometry store. So this is pruning rather than a behaviour change. I won't claim anything about how InitializeBuySellsArray treats bad shares from here on.

I could rewrite the case to assert less, for example only that an error is thrown. But the request is to remove it, so I'll delete the whole test and leave its neighbours, the sorted-rebuild test and EntryChecks, untouched. What still needs a look is whether PlaceholderRows, ListBoxLines, EntryError or the errnum include are used elsewhere in the file. If any is now unused, I should drop it too so the file builds cleanly without warnings. The remaining tests in the file should still pass as they are.